The graphic manager interface gives callers no way to get the annotation information-box page type or to create an image container window inside a parent window. Callers need both from the manager. Each should come back empty when the layer that provides it is not built, or when no parent window is given.

Today the manager interface covers the clipboard, view types and container redraws. Through graphic_manager_factories it can build only one thing from a separately built layer: the video decoder. The container windows and the info-box page type also live in layers built apart from the manager, so the manager cannot construct them directly. I follow the video_decoder pattern. Two std::function members go into graphic_manager_factories, and two pure virtuals go on the interface. That needs a forward declaration of base_wnd in the header. An empty factory means the call returns nullptr, which matches how video already behaves.

The page type should be made once and cached in a member. The destructor resets it alongside the thread window. A container window is created fresh on every call, with no caching, and a null parent returns empty before the factory is ever called.

Tests should check that:
- with no factories set, both calls return empty;
- the page-type factory runs exactly once across repeated calls, and every call returns the same object;
- make_container_window returns nothing for a null parent and a window for a real parent.